The bimonthly annex data modules (Anexo II, III, IV) each carry their own copy of the same fixed-line struct, responsible-party field list, section setup, line key fields and bimester lookup. Keep one shared definition, so that fixing or changing that structure means editing it once and the annexes cannot drift apart.

Right now TdmPrevAnexoII declares its own LinhaFixa struct (GRUPO, SEQ, DESCR, Filtro2018, Filtro, SOBRESCREVE). TdmPrevAnexoIV declares a struct with the same fields. Their .cpp files also repeat the kCamposGeral list, the CDSGERAL setup, the per-section provider/commandText/index wiring, the BIM/GRUPO/SEQ/FILTRO/DESCR fields, and the PrincipalPrev->cbBim lookup in BimestreEscolhido. Anexo III repeats at least the kCamposGeral list too. I'm moving all of this into a shared bimonthly header and namespace. In this header, LinhaFixa becomes an alias of bimonthly::FixedLine. An alias rather than a new name keeps every existing use of TdmPrevAnexoII::LinhaFixa and the LinhasFixas() signature compiling unchanged.

One edge case matters. In Anexo II a line can have a null Filtro2018 and then keeps Filtro whatever the codification. In Anexo IV every line has both filters. The shared type has to allow the null case, and shared initialisation must keep the null check. A test should confirm that each annex initialises a bimester with the same filters and descriptions as before, including Anexo II lines that lack a 2018 filter.